A package whose launcher part has been Authenticode-signed does not read cleanly today. Signing rewrites a couple of header fields in the launcher and appends a certificate table after the package. Packtool then calls the launcher unknown, and it counts the table as stray trailing bytes. I want signed packages to be recognised as the launcher they were built from. The report should describe the signature: where it sits, any zero padding before it, and any odd placement. It should also say whether the launcher is one built into this packtool, and which build. Without this, every signed release looks broken.

Right now a `LauncherImage` is matched byte for byte over the whole launcher, because its `icon` has no slots. Its origin is just "embedded" or a file name. `TrailingBytes` in the report code reports everything past `reading.End()` as trailing. A signed file fails on both counts. The launcher headers differ in the fields the signer rewrites, probably the checksum and the security directory entry, so the report raises `kBreachUnknownLauncher`. The certificate table and its alignment padding land past the last segment, so they show up as unexplained trailing bytes.

I'll let a launcher match when it differs from a known image only in those two header fields, and document that on `ReadPackage`. I prefer this to adding signed copies of each image as extra `LauncherImage` entries, because every signature differs. Each `PackageReading` gets a `CertificateTable`, parsed from the security directory and placed against the file size and the segments. A new `UnknownTrailingBytes` subtracts the table and its padding from what lies past `End()`. `TrailingBytes` in the formatter just calls it.

The placements worth pinning down in tests are:
- a table with zero padding before it;
- a table that runs past the end of the file;
- bytes after the table, which are reported and ignored;
- a table that starts inside the package, which gets its own breach bit, `kBreachSignatureInPackage` at bit 30, next to the unknown-launcher bit.

The report should also tell our built-in images from user-supplied ones. So `LauncherImage` gains `ours`, the report carries `launcherOurs` and the header link time, and the origin text becomes "built-in image". Tests should check that:
- a signed built-in launcher is recognised as ours, with zero unknown trailing bytes;
- a table overlapping the package is flagged;
- unsigned files still report signature "none".